The tests for the split-radix and mixed-radix FFT code repeat checks that other parts of the suite already make. The MixFFT agreement test runs odd, prime and chirp-z lengths that the FFT accuracy suite already drives through FFT, FFTCx, ReFFT and ReFFTCx. The factorisation table and CxMul1D's empty-length code also carry cases that add little. I want each behaviour checked in one place, so the suite runs faster and a failure points at the one test that owns it, without losing anything covered only here.

The MixFFT agreement test loops over 7, 11, 199, 211, 257, 422, 147, 36, 16 and 256. It compares the real and complex paths in both layouts against a direct DFT. Its comment explains the reasons: a single odd-butterfly stage, whole-length chirp-z for 211 and 257, a chirp-z stage inside 422, and a repeated odd prime in 3·7·7. Every odd and prime case is a length that the public entry points also pass to MixFFT. The FFT accuracy suite probably runs those lengths through all four of its modes, so here they are duplicates. What only this test reaches directly is the power-of-two staging, in stages of 4 and of 8, plus a real 36. I will cut the loop to 36, 16 and 256. The comment will then say that the other lengths are the accuracy suite's job, so nobody adds them back. I still need to confirm that the accuracy suite really includes 211, 257, 422 and 147, or lengths with the same structure, before I drop them.

The FactorListsInStageOrder table starts with 1, then 6, 12, 20 and 21. Later rows already cover what they test. 60 gives {2, 3, 10}, 77 gives the reversed odd order {11, 7}, 96 shows a last factor of 3 with no rewrite, and 128 shows 2·8 becoming 4·4. The small rows add very little on top of those, so I am removing them. The remaining rows stay as they are, including 1 << 24 expecting V(8, 8) and the prime 2147483647.

After that, the anonymous-namespace factorList helper has only one caller. I will move its body into that loop: a factors[32] buffer, count starting at -1, a call to factorize, and then building V from factors + 1 for count entries. A separate helper for one caller mostly hides the offset-by-one layout the test is reading, so with the helper gone the namespace block goes too.

In CxMul1DMayWriteOverItsFirstOperand, the final check expects kErrEmptyArray for a zero length. That check is about argument codes, not about writing over the first operand. It probably belongs in a contract table for the entry points. I need to confirm that such a row exists before I remove the check. The aliasing checks with out = y and out = x stay unchanged.

What the remaining tests must still hold: the factor lists still come out in stage order for every remaining row. MixFFT still matches the direct DFT at 16 and 256 on both layouts, and at 36 on the real path. I will run the accuracy suite at the lengths I dropped here to be sure the coverage has moved there, not disappeared. The same pruning is under way in other test files, and those need the same check as mine.